The soak test says nothing between its opening line and its final result. A long run can take a while, and output may be buffered, so nobody watching can tell whether it is progressing or hung. The run should report its progress as it goes, and each report should appear at once.

At present the test prints the operation count and seed, then loops calling host.Step() until it reaches the requested count or a step fails. Nothing more is printed until the end. stdout is not flushed either, so even the seed line may sit in a buffer when output goes to a pipe or a CI log. If a run hangs or is killed, the seed needed to repeat it may never appear. I will flush right after the seed line, so it is the first thing anyone sees.

Inside the loop I will count completed steps and print a line every 10000 operations, giving the count and the seconds elapsed since start, then flush. A fixed step interval is simpler than a timer, and it costs nothing on short runs, which never reach 10000. The final EXPECT_EQ and the elapsed-time measurement stay as they are. The only thing to confirm is that the counter still ends at the same value: it is incremented only after Step() succeeds, as it is now.